The test support code has several copies of "what Save writes for a meeting." The document tests keep a private helper for it. The window inspector offers two variants that go through the main window. The file tests hand-build XML documents. Each copy can drift away from the real writer, and tests that go through the window depend on private window state they don't need. I want one shared way, used by every test suite, to get a meeting's saved document. Tests should compare against that and build their fixture files from it. Unused helpers should go.

Right now tst_Document has a static written() that wraps MeetingFile::fileContents(MeetingFile::meetingText(meeting)). The inspector has buildXmlString() and meetingFileContents(), which call the window's buildXmlString. tst_Files writes its documents by concatenating tags by hand. These are three routes to the same bytes. The hand-written XML in particular can fall out of step with the writer without any test noticing.

I'll move written() into the shared file helpers next to writeFile() and readFile(), and include meetingfile.h and meetingwriter.h there. Then tst_Document drops its private copy. The inspector loses both writer accessors, its meetingfile include, and personRows(), which nothing uses any more. tst_Files compares saved files against written(*meeting) and the text pane against MeetingFile::meetingText(*meeting). Its fixture documents come from written(*makeMeeting(subject, problems)) instead of literal XML. This goes through the writer directly, not the window, so the tests no longer need window internals. It also means the fixture meeting's participants and fields are whatever makeMeeting produces, so the comment there has to say that instead of naming Jane. The records header's toString can also print a meeting through meetingText, which removes its hand-rolled field dump and some includes.

In tst_Document, the second utf16 overload taking a latin1 QByteArray only serves the encoding rows. I'll widen each bomb to a QString once per loop and call the QString overload. That leaves one overload and no ambiguity. The rows must still carry the same bomb bytes in UTF-16LE, UTF-16BE and UTF-32LE with a BOM, and the existing expectations should pin that down unchanged.